When the owner refuses an edited cell value, the grid often drops the user's text without saying anything. Clicking a header or the corner throws it away. Dragging a block changes the selection anyway. Selecting a range while the current cell has an editor collapses the selection back to one cell. Refused values should be kept in the open editor, with the reason shown once, and the selection should stay as the user chose it. Two smaller fixes are also wanted. A double click on a column border should fit the column to its text, and the mouse wheel should not scroll past the last page.

Today `EndEdit` handles a failed `ValidateEditor` or `CommitCell` by clearing the editor's modified flag and returning false. It hides the editor only when `bDiscard` is set. Because the flag is cleared, the next attempt to leave the cell succeeds, and the refused text is gone. The user never learns why. The header and corner handlers pass `bDiscard` as true, so clicking a header silently discards a refused value. `ExtendSelectionTo` skips updating the end cell on a refusal but still goes on to redraw and change the block. `SelectRangeAbs` ignores the result of `EndEdit` altogether.

I want one rule: a user's action never drops a refused value. Without `bDiscard`, `EndEdit` leaves the editor modified, so the next try commits again. It also reports the reason, scrolls the cell into view and repositions the editor. Only a window going away passes `bDiscard`. In that case the editor is reset and reloaded from the cell, so the cell paints what it actually holds rather than the discarded text.

For the reason, I let the refusing `CommitCell` hand over a string through a setter, which a virtual `GetCommitError` returns by default. I clear that string before each attempt. If the reason is empty, a general message from the string table is shown instead. The window owns the message box. It queues the box and ignores further requests while one is pending, so repeated refusals inside one user action do not stack dialogs.

The header and corner handlers switch to `EndEdit(false)`. `ExtendSelectionTo` returns early on a refusal. `SelectRangeAbs` becomes bool and returns false with nothing changed.

The collapse in `SelectRange` comes from its follow-up call to `SetCurrentCell`. That call resets the end cell and the selection to the current cell. The header already describes this call as re-activating the current cell, so I keep the re-activation and move the body into `SetCurrentCellImpl` with a keep-selection flag. With that flag set, the selection is left alone: the old cell is redrawn, and its old column header cell when the column changed. `SelectRange` remembers the previous current cell. It also checks, before selecting, whether that cell had an editor, because the block may pull the current cell elsewhere. Then it moves from the old cell to the new one, so the row-change notification and the owner hear about it. If the old position is not a data cell, I start from the new cell instead. A public `ReactivateCurrentCell` uses the same path for a window that changed size.

For the border double click, the cursor test has already set `m_bOverBorder` and `m_nResizeColumn`. In that case `OnLButtonDblClk` must fit the column and return rather than fall through to the header. I split the width-setting tail of `ApplyResize` into `ApplyColumnWidth` so that a drag and a fit share the editor hide-and-reposition logic and the redraw. Measuring follows the painting: header text plus the button edges, plus room for a sort arrow. For the visible rows, I use the editor's value for the current cell and the current-cell font where one is set. I add space for a frame kind that draws a box or button, and for a cell image. The window supplies a draw context through `MeasureWith`.

The wheel currently scrolls by the computed distance without a bound. I clamp the target position to between 0 and the extent minus the page plus one, which is where the scroll bar stops.

Tests should pin down several things. Repeated wheel turns at the bottom leave the position at that last value, with the bar at its maximum. A border double click fits the column to between the widest visible text plus 3 and plus 8. It sends the column-resized notification and does not count as a header double click. A double click in the middle of a header still reaches the header handler and leaves the widths unchanged.